Exporting a frame series or rendering a frame from the command line always writes PNG, whatever the output name ends in. A name ending in .jpg or .jpeg should produce JPEG files. Users want smaller files and expect the name's ending to decide the format.

The series encoder creates a QImageWriter on each staged temporary name with the format hardcoded to "png". The command-line render does the same when it saves with "PNG". So a series named frame%03d.jpg gets PNG data under a .jpg name. The fix is not to let QImageWriter guess from the name, because the staged temporary name probably has no meaningful ending. Instead, the format should come from the real output name in m_settings.fileName, through one shared AnimationEncoders::imageFormat helper. That helper returns "png", or "jpg" for .jpg and .jpeg, compared case-insensitively, and the render path uses it too.

For any other ending the helper returns an empty format. The export therefore needs an up-front check, outputNameProblem, so a bad name fails with a readable message before any frame is staged, and the same rule holds for more than one number pattern. The file's header comment should say the series writes PNG or JPEG. A test should check that .JPG, .jpeg and .png map to the right formats, that an unknown ending is rejected, and that a JPEG series really writes JPEG data.